File > Open forgets too much. Each time it comes up it starts on the same file type and in whatever folder Qt picks, not where the user last found a state. When a file is already being edited, opening another does not start beside it unless that file was itself chosen through this dialog. The emulator folders offered in the sidebar show only as bare paths, so two Snes9x folders, or RetroArch's regular and Flatpak folders, are hard to tell apart. Open should remember the last folder and file type, across runs too, and the sidebar should name its places.

Today showOpen() builds the filter list, moves the dialog beside m_fileName when one is known, and adds m_sidebarFolders (plain QUrls) to the sidebar. It remembers which it added, and after exec() it strips those again. That is because QFileDialog writes its sidebar into Qt's shared settings when it goes, and these folders are worked out afresh at every Open and may be gone next time. Nothing chooses the starting name filter, and nothing records where the user went or which type they picked. m_fileName is only set by a confirmed Open, so a file opened from the command line, by drop or from the recent list gives the dialog nothing to start from.

For remembering, I'll keep two keys in EditorSettings, one for the folder and one for the name filter, and write them only when a file is confirmed. A cancelled dialog changes nothing. On the way in, the saved filter wins if the current list still contains it, because the filters can change between runs. Otherwise the caller's new starting filter applies, if it is in the list. The folder order stays: beside the open file first, else the saved folder, and only if that path is still a directory. I'll name the starting filter through setStartingNameFilter, and open() will set the file name from the document whenever one is open.

The sidebar handling has to be shared with Save As, which should offer the same places. So I'll move the add-then-remove dance into a small RAII object, SidebarPlaces, which takes the dialog and a list of StatePlace. Its destructor runs before the dialog writes its settings. That replaces the inline code here and lets places carry names. setSidebarFolders becomes setSidebarPlaces, which changes the header and the caller in the file commands. Doing this at scope exit also cleans up on early returns, which the hand-written version only did by its order.

Tests should pin down several things. The sidebar of a new dialog is left untouched after ours closes. A folder the user already kept stays first and gets a name too. Two folders from one emulator get distinct names, and RetroArch's Flatpak folder has its own name. The folder and filter chosen come back on the next Open, even from a fresh settings object. A cancelled dialog does not overwrite them. The dialog opens beside a file that was opened some other way.